In the calibration dialog, pressing Enter does nothing useful. Neither button is the default, and the focus does not start on "Set". Keyboard users cannot step through a calibration. Enter should run the step's own action, "Set", and a button the user tabs to should run on Enter.

Right now the constructor calls setAutoDefault(false) on both Button1 ("Set") and Button2 ("Next"). No default button is set, and FormShow only makes the buttons visible before applying the session's first step. So Enter does nothing, and the focus lands wherever Qt puts it. I want "Set" to be the default button and to hold the focus when the dialog opens. I also turn autoDefault on for both buttons, so a button the user tabs to becomes the Enter target, which is normal dialog behaviour. I set the default in the constructor and again in FormShow, along with setFocus, because the dialog is reopened for each calibration mode and a previous session may have left the focus or the default elsewhere.

The test should check, right after the dialog opens, that Button1 is the default and is the focus widget. It should then run whole sessions with Enter presses mixed in with clicks, so that zero calibration is driven by Enter only and debris calibration alternates clicks and Enter. The commands sent on the wire must stay the same as before.